The do-nothing sound player is written out three times, under two names: Silence in the shared benchmark header and again in a picture-taking program, and QuietPlayer in another benchmark. A desk running without a speaker should have one silent player, kept in one place, so changes to the sound interface touch a single class.

Today the shared benchmark header includes calls/ISoundPlayer.h only so that it can define Silence, an ISoundPlayer whose playOnce, playLooped, stop and playAlarm do nothing. The same class is pasted into a picture-taking program, and again as QuietPlayer in a CallDesk benchmark. Whenever ISoundPlayer gains or changes a method, every copy has to be edited. I'll put one SilentSoundPlayer beside the interface in ISoundPlayer.h, since any desk without a speaker (pictures, benchmarks) can use it. Leaving it in the benchmark header would force the picture program to pull in benchmark code.

The header can then drop Silence, its include, and the part of its comment about a desk without sound. The benchmark that holds a Silence member has to include ISoundPlayer.h itself and switch the member to SilentSoundPlayer. The other two programs switch their locals as well. One file no longer needs its own ISoundPlayer.h include. Whether anything else still refers to Silence or QuietPlayer still needs a look. Building every benchmark and picture target is the check that matters here, since behaviour stays silent.